The toolbar test suite is loose in places and uneven in style. The test that nests embedded groups ten levels deep only checks that a few captions are present or absent, so it would still pass if the captions came in the wrong order or if the tail of the list held something unexpected. The small case tables in the popup menu tests spread their fields over many lines, unlike the compact style used elsewhere. The test should state exactly how the list ends, and the case tables should be tidied to match the suite's other files.

EmbeddedGroupsNestTenLevelsDeep already checks that Captions(view) has 21 entries. It then makes four membership checks: I10 and G11 are in the list, and I11 and G12 are not. Membership says nothing about order. Since the size is fixed at 21, the last three entries are c.mid(18). Comparing them with {"G10", "I10", "G11"} pins both the content and the order of the deepest levels in one check. It shows that the tenth group is followed by its item and then the eleventh group, and that the list stops there. That, together with the size, probably makes the separate checks for I11 and G12 redundant. I would rather not list all 21 captions, because the first eighteen follow the same pattern and would only add noise.

In KeysMoveOpenCycleAndChoose and in PressesAndReleasesInAndOutsideTheMenu, the local Case structs spread their fields over several lines. I will collapse each struct to a line or two. The note on keys, that the selection is read after each key but the last, moves to a comment above the struct so it is kept. The fields, their order and their types stay the same, so the aggregate initialisers in the cases arrays keep working unchanged. Only the layout changes.

The same tidy-up runs through the other test files. Case and record structs are condensed there too. Scattered anonymous-namespace blocks are merged into one that wraps each file's helpers and tests, so that nothing in a test file has external linkage. In this file nothing about behaviour changes apart from the stricter assertion on the nesting test.